The file helpers in the platform layer, createIfMissing, writeLinesAtomic and writeFileAtomic, report failure through a bool return plus an optional QString* error out-parameter. Callers have to thread a pointer through every call, and a caller that passes nullptr loses the message without any sign. The rest of the platform code, such as picture loading and folder updates, is moving to a returned status that carries its own error text. These helpers should report errors the same way, so callers can propagate a failure and its message without out-parameters. The message wording should stay as it is today.

Today each helper returns true or false and, when an error pointer is given, fills it with text such as "cannot create %1: %2" or "cannot write %1: %2". The path in that text is shown with native separators. writeFileAtomic has a local lambda named fail that sets the message, closes the temporary ".part" file, removes it and returns false. It is used when the open fails, when the write is short or the flush fails, and when rename(2) fails. writeLinesAtomic only forwards its error pointer. The plan is to return the Status type from platform/Result.h, with an empty Status meaning success and fail(...) carrying the message.

The local lambda's name clashes with the namespace fail helper it now needs to call, so I rename it failWith and keep the cleanup order: close, remove the temp file, then build the failure. Dropping the error parameter also makes Replace mode the third parameter of writeFileAtomic. Any caller that passed a mode positionally after nullptr has to be updated; that still needs a look across the project. The Replace::ScratchFile unlink before the rename, and the existing-file early return in createIfMissing, stay as they are.

The header declarations change to match. Callers that tested bool results, such as appendPicture and resetFolder, need to test the returned Status and pass on its error. Other callers of createIfMissing probably need the same treatment. Tests should pin down three things. A successful write returns an empty status and leaves no ".part" file behind. A write into a directory that cannot be written returns a failure whose text begins "cannot write" and names the native path. An existing file passed to createIfMissing keeps its content and reports success.